When a drive returns descriptor-format sense data (response code 72h or 73h), the driver reads it as if it were fixed-format. As a result, the sense key, ASC/ASCQ, information and sense-key-specific fields come out wrong. Waits, retries, unit-attention handling and the command log then misread the drive's state. Descriptor-format sense should be understood exactly like fixed-format sense.

Right now ExecuteCommand memcpys the raw SenseArea straight into device.LastSenseInfo and builds DeviceError from AddSenseCode and AddSenQual at offsets 12 and 13. CommandLogLine also reads SenseArea[12] and [13] directly. That layout is only correct for response codes 70h and 71h. With 72h or 73h, the key, code and qualifier sit in bytes 1 to 3, and the remaining data lives in descriptors. So every reader of TSENSE, which probably includes BecomingReady and UnitAttention, sees garbage. I want one conversion in the records header: fixed-format sense passes through unchanged, and descriptor-format sense is rewritten into the fixed layout. Callers keep using the single TSENSE shape, so nobody has to learn a second format.

The conversion handles each part as follows:
- 72h becomes 70h and 73h becomes 71h. The VALID bit is set when the information value fits in 32 bits; otherwise the low 32 bits are still copied.
- Command-specific, sense-key-specific and FRU descriptors each go to their fixed-format fields.
- Only `length` bytes are read, and a descriptor that runs past that limit is dropped.

Tests should cover fixed not-ready sense, descriptor-format progress and unit attention, a deferred failing block with VALID set, a 64-bit address, and a truncated descriptor. They should also check that the log line ends with the correct ASC:ASCQ.